The code page guesser picks the wrong page when the likeliest language reads the same in every candidate page. An example is Spanish text full of "é", which is also Czech, Hungarian and French: it can come out as windows-1250 instead of windows-1252. When the top language ties, the languages behind it should break the tie, so that "ñ" reads as Spanish in cp1252.

Right now Candidate::score takes, for each language, fit[l] plus kCommonWord times the common-word count. It keeps only the maximum and subtracts penalty. Any evidence from the second and later languages is thrown away. So when Czech scores the same in cp1250 and cp1252 on "Inglés, francés, … español", nothing separates the pages, even though only one of them makes "español" Spanish. I am not adding a lexicographic tiebreak on a sorted list of language scores. Instead I treat the points as log-likelihoods, where one point more means e times as likely, and sum them with a log-sum-exp: the maximum, minus penalty, plus the log of the summed exp(p − most). Subtracting most keeps exp from overflowing. The leading language still dominates, because a gap of several points adds almost nothing, while near-equal runner-ups add up to log(kLanguageCount). The return type becomes double, so callers that compare scores probably need a look. The `<limits>` include goes and `<cmath>` comes in.

A test should pin down that the Spanish line with "é" and "ñ" resolves to windows-1252 among cp1250, latin2 and cp1252. Existing expectations may shift. The run-contract case that relies on a windows-1250-undefined byte seems to need an extra byte ("\x9C") so it still picks the intended page.